Reading a config file of known size always allocates at least a full standard block, even when the file holds only a few short lines. Small lists should cost a buffer about their own size. Reading must stay correct when the size hint is exact, too small because the file grew after it was opened, or larger than needed, including when one line is very long.

Today ReadConfigFrom sizes its first block as the larger of size_hint + 1 and kBlock. The extra byte lets a file that is read whole reach its end without another buffer. Because of the kBlock floor, a tiny file still gets a full block. I want to use size_hint + 1 whenever a hint is given, and kBlock only when the hint is 0. That exposes the refill path, though. When the block is full and no entries point into it, the code reuses the same block and moves the unfinished line to its start. With a small block, that unfinished line can fill the whole block, so nothing would be freed. This happens when the file grew past its hint or a line is longer than the hint allowed for.

So on a full block I also take a fresh kBlock-sized block whenever the current size is below kBlock, not only when entries are stored in it. After that step, behaviour is the same as with the old minimum. The test should feed the same input with an exact hint, hints of 1 and 5, and an oversized hint. The input needs a line of about 64K and should be read both whole and three bytes at a time. Each run should yield the same table and write nothing to standard error. The Read helper needs a size_hint parameter to pass this through.